With the port dialog open, plugging in a USB serial adapter can give it a number keyed to its raw node, such as ttyUSB0, instead of its stable /dev/serial/by-id name. The /dev changes do not all arrive at once, so the list is read while the by-id link is still missing. The device should be numbered once, under its stable by-id name, so the same adapter keeps its number across replugs and reboots.

The dialog puts a QFileSystemWatcher on the watched folders and calls RefreshList straight from every directoryChanged signal. A single plug produces several changes in a row: first the tty node, then the by-id symlink under dev/serial/by-id. The first refresh runs before the symlink exists, so the port map probably records the adapter by its raw node path. I could try to fix up or rename map entries afterwards, but that is fragile. It is simpler to wait until /dev has gone quiet. So I add a single-shot QTimer, settle_, with a 500 ms interval. directoryChanged restarts it, and only its timeout calls RefreshList. Every new change pushes the read back, so a burst gives one read after the last event. The header gets a QTimer forward declaration and the new member. Unplugging goes through the same delay, which is harmless.

For the test, the fake USB plug in the temp dir now also creates dev/serial/by-id/usb-FTDI_FT232R-if00-port0 as a relative symlink to the node, and the fake unplug removes it. After waiting for the entry to appear, the test reads the port map through link::ReadPortMap from the settings store. It pins down that the map holds exactly one entry and that the entry is the by-id path, not the node. The existing 10-second waits leave plenty of room for the settle delay.